Removing a registered callback waits until no other call of it is still running, but not for the calls this thread itself is inside. Entering a callback can throw after the call has been counted as running but before it is recorded as one this thread is inside. If that happens, the count is never given back, and any later removal of that registration waits forever. Entering a callback should not be able to fail at that point.

Today `RegisteredCall` increments `registration.running` under the mutex and emplaces the `CallbackScope`. Only then does it push the registration onto the thread-local vector `tlInside`. That `push_back` can allocate and throw. If it does, the constructor does not finish, so `~RegisteredCall` never runs and `running` is never decremented. `retire` then counts this thread's own entries in `tlInside` and waits for `running <= own`, a condition that can never hold again. Wrapping the push in a try/catch that undoes the count would work, but it leaves an allocating step on every callback entry. Reserving capacity ahead of time only pushes the limit further out.

I'd rather make the record cost nothing. Each `RegisteredCall` lives on the stack and strictly nests, so it can link to the call it runs within. A thread-local pointer to the innermost call then forms a chain with no allocation at all. The constructor captures the current innermost call as `outer_` and only becomes the innermost once it has entered. The destructor restores `outer_`, which is correct because destruction is LIFO. A call that was not entered because the registration was already removed never links itself, so it needs no cleanup. `retire` walks the chain and counts matches by address, which gives the same count as before, re-entrant calls of one registration included. A test should remove a registration from inside nested calls of the same registration, and from inside a different one. Removal must return without hanging, and later callbacks must see the right count.